A 12-character barcode (CBA) that is not all digits, such as an internal code with a letter, gets no EAN-13 check digit. Right now it throws an error that stops the whole import. Host files really do carry such codes. The article should still be imported without touching the barcode columns. The log should name the article and the code.

Today CompletarCodigoBarras trims CBA. When the length is 12 it appends support::eanCheckDigit. That call throws support::RuntimeError on a non-digit. The function catches it and rethrows with a message naming the article, and that ends processing of the record and the file. I want the record to go through with price and everything else, and only the barcode dropped. Filtering the code out earlier would lose the information. So I keep the try/catch and replace the rethrow with a p.traza log line: "Código de barras '…' del artículo … sin dígito de control: no se graba". I also set a flag on Proceso. For that the function has to take Proceso& instead of RegistroArticulo&, and the call in Procesar changes to match.

The flag has to be honoured downstream. EscribirCodigoBarras must return before setting art_cb, art_cbtipo or art_cb8, so a barcode already stored stays untouched. CodigoBarrasCambiado must return false, or an unusable code would count as a change. The header comments change with this. The existing refused-record case for "barcode of 12 with letters" goes away. A new test should check four things: the new article imports with null barcode columns; an existing stored barcode survives a later lettered code, including one with a leading space; the result reads as no change; and both codes appear in the log with the article number.